The Shape widget draws its whole figure again on every paint event, even when nothing about it has changed. Shapes sit on panels whose contents repaint often, so each repaint nearby costs a full redraw of the figure. The figure should be drawn once and then shown as it stands. It should be drawn again only when the widget's size, screen scale, colours or style actually change.

Today `paintEvent` opens a painter on the widget and walks the whole figure logic: border inset from `m_borderWidth`, the shape kind from `m_shape`, fill and back colours. Qt keeps nothing between paints, so every repaint that reaches the shape repeats this work. That happens whenever something over or under it is invalidated. I want to move the drawing into a const `drawFigure(QPainter&)` and keep its result in a `QImage` member. The image is premultiplied ARGB, cleared to transparent so the surround still shows what lies beneath. A paint then only blits it. I use an image rather than caching paint state because the figure code stays untouched and can draw into any painter.

The cache must go stale correctly. In `paintEvent` I compare the image's pixel size against `size()` times `devicePixelRatioF()`, and its device pixel ratio against the current ratio. That covers resizes and moves between screens of different scale. For content changes, a small `changed()` clears the image and calls `update()`. The colour setters and `applyStored` call it. Any other setter that alters border width, shape or style still needs a look so it does the same. A test should pin that repeated paints keep the same pixels, and that a colour or size change shows at the next paint.